Several test files in the suite each declare the same VISA status constants (invalid session, null pointer, not supported, internal error) as local literals. Some also carry their own copies of small helpers: reading the pending error for no session, finding a device call's arguments, and clearing or reading the trace log. The copies can drift apart, and they clutter every test. I want these shared: one definition of the expected status codes, and one set of helpers for the trace log and the recorded device calls. Each test file should use those instead of keeping its own copy.

This test file declares kInvalidSession locally as 0xBFFA1190 inside its anonymous namespace. It includes TraceLog.h so it can call clearTraceLog() in SetUp and lastCallOf(), and it uses the types TracedCallRecord and TraceItem unqualified. Other test files repeat the same status literals. Some also repeat argsOf and pendingForNull, the last one reading Ivi_GetErrorInfo for VI_NULL. None of this is wrong today, but every copy is one more place where a code or a lookup can silently differ.

I'll move the status constants into a shared TestStatus.h. Here I drop the local kInvalidSession and include that header instead. The trace-log helpers move out of a bare global header and into a vigiltest namespace in VigilLogFile.h. clearTraceLog becomes vigiltest::clearLog, traceLogText becomes vigiltest::logText, and lastCallOf, TracedCallRecord and TraceItem get the vigiltest:: prefix. The call-recording helper goes to DeviceCalls.h, and the process-error read goes to ProcessError.h as takeProcessError. I'd rather use a namespace than keep global names. The helpers are compiled into many test binaries next to the library's own symbols, and a prefix makes it clear at each call site where the record comes from. I write out the full qualification at each use rather than adding a using-declaration. That keeps each call self-evident, and it matches how the other test files are being edited.

The test logic itself must not move. The checks still use the same expected values: number 242 plus the index, endParams, endReturns of 3 without output pointers, the return names and indices, and the interleaved item's type 11 and element 2. kInvalidSession has to keep exactly the value 0xBFFA1190 in the shared header, or the null-session branch would start failing. Some files keep codes that only they use, such as kUnknownServerSession and kWrongPassword. Those stay local so they can't collide with the shared set, and I should check that nothing defines the same name twice inside one anonymous namespace.

The other test files, including the graphical-host, calibration, null-session and threading tests, get the same treatment. The old TraceLog.h probably goes away once nothing includes it. For verification, this file's tests should pass unchanged. That shows the shared constants and the renamed helpers behave the same as the local copies did.